When a write fills the output batch and only a small rest of the caller's data is left, such as the header after a framed block's whole records, the engine stops and returns kWantOutput. That rest then goes out later as a tiny record with its own system call and an extra wakeup of the peer. A short rest should go out in the batch that filled instead. A longer rest should still wait.

At the moment, TLSEngine::write stops at the top of its loop once output_ holds kOutputBatchBytes. It also marks a record as the last of a run, which sets SSL_MODE_RELEASE_BUFFERS, whenever adding the chunk plus kRecordSlack would reach the batch size. Neither check looks at how much of the caller's data remains. Two framed 64 KiB-plus-header blocks are a typical case: the second block's records fill the batch and its 12-byte rest is left for the next call. I'll add a threshold next to kOutputBatchBytes called kJoinedTailBytes, set to 1024. When the remaining bytes exceed it, both the early return and the batch-fill "last" test behave as they do now. When they don't, the loop carries on and the final chunk is still the last record. I'm not raising kOutputBatchBytes, because that would only move the problem to a different size.

The edge cases are a rest of exactly kJoinedTailBytes, which should join the batch, and a rest one byte longer, which should return kWantOutput with exactly the batch written. Overshoot is bounded to roughly a batch plus one record plus the tail. The test should check the result, the byte count, a cap on output size, and that every byte reaches the server in order.